In the playback completion loop, the statement that pads the capture with silence puts its condition and its long write call on one line. This is hard to read and breaks the line-length style used nearby. It should be wrapped with no change in behaviour.

In the loop that retires finished buffers, each popped QueuedBuffer is checked against capturedFrames_. If its startFrame lies past what has been captured so far, capture_.writeSilence is called to fill the gap, with the size given as the frame difference times frameBytes_. After that the buffer's data is written and capturedFrames_ moves forward. The padding check and its call are crammed onto one long line. Nothing about the logic is wrong; the problem is only readability and line length.

I'll split the statement so the condition sits on its own line and the writeSilence call is indented under it. I won't add braces, since the other single statements in this loop don't use them. The condition, the byte count and the order of the writes all stay the same. No test is needed beyond confirming that the code still builds and that the existing capture tests give the same output.